The sources do not build cleanly when compiled together. Test helpers and file-local names that are fine alone collide or resolve differently once they share a translation unit, for example the temp-directory helper used by the XicTarget tests. They should build together with unchanged test behaviour.

The XicTarget tests name the temporary-directory helper as TEST::CTempDir. That is a relative name, so which TEST namespace it means depends on what is visible where the code sits. Other test code also has a TEST namespace: the report tests pull helpers from PELIDOR::TEST and use TEST::CTempDir the same way. So when sources are combined, the relative lookup can probably land on the wrong namespace or become ambiguous. The other renames in this batch have the same cause. Anonymous-namespace names like Algorithm, NaN, GoldenPath and SmallSettings are unique per file but clash once files share a unit.

For this file I will write ZENIT::TEST::CTempDir in full at both places it is used: the JSON-file check and the missing-file check. That pins the meaning no matter what else is in scope. A file-scope using-declaration would add one more shared name, which is the problem I am fixing, so I am not using it. Nothing about the tests' behaviour changes. The check is that the combined build compiles and these tests still pass as before. Any other bare TEST:: qualifiers elsewhere still need a look.